Several menu and toolbar commands have status-bar prompts that are full sentences and too long for a status line: New, Open, Exit, Figuration, RS232, Memory and Download. Some of them end with the part that matters most: Figuration resets every setting and Download mutes every output. I want each prompt short enough to read at a glance, with those warnings still in it. The full wording should not be lost; it should appear in the command's tooltip. Some tooltips are also too thin today. Memory's tooltip says only "the unit's memories", which does not tell the user what the command does.

Each command constant holds two texts in one string, split at the newline by SplitCommandString. The part before the newline is the status tip and the part after it is the tooltip. The test expects the Upload tooltip to read with "(Ctrl+Shift+U)" after it, so the shortcut is probably appended there. Right now the status-tip halves carry the long explanations, for example "every setting goes back to its factory value". The tooltip halves are often shorter still, such as "RS232: choose the serial port of the unit" and "Memory: the unit's memories". So the detail sits in the place least able to hold it.

I won't trim or elide the text at display time. An ellipsis at the end would cut off exactly the warnings that end these sentences. Instead I'll rewrite the status tips as terse phrases that still name the consequence: "resets all settings", "mutes outputs", "asks to save the program first", "nothing goes to the unit". The longer wording moves to the tooltip. Figuration, Memory and Download get the full sentence after their "Name:" prefix. For RS232 the two halves effectively swap. The Figuration tooltip becomes long, so I'll split it across adjacent string literals, which the compiler joins, and keep it under a single newline. That way the split still yields exactly two parts. Save, Save As, Upload and the view toggles are already short and stay as they are. kCmdRecentFile has no newline and stays a single text.

The existing GUI test compares the Download status tip word for word, so it has to expect "Send the PC's program to the unit; mutes outputs". That also pins the new split. The Upload tooltip check should pass unchanged, which confirms the tooltip half is still built the same way. Any other tests or documents that quote the old status texts probably need a look too.